The GUI walk-through test, which checks every window for layout and text problems, currently misses the windows that only a series (comet/add) batch run opens. These are the add step's settings page with each of its tabs and its per-minute mode, the star check dialog, and the status window with its "&Kontrolle an" button. Those windows are new, and they should be checked like the rest so that regressions in them get caught.

The test drives the main window through its commands and calls check_main after each one. It never starts a batch run, so anything that only appears during a series run is never inspected. The batch dialog now shows an AddStepPanel on pages whose step code is 10 or 14. It does not show it for other steps. So I build a Recipe with step 1 set to code 10, open the dialog, and show page 1. Then I switch the panel's pages through indices 0–2 and click per_minute, running check_window each time. Afterwards I reset the recipe to an empty one and hide the dialog, so later checks and teardown start clean. This needs accessors on the dialog and the panel for tests (add_panel, pages, per_minute), which I probably have to add.

The star check dialog is awkward because star_check runs its own wait loop until the user answers. I queue a zero-delay QTimer that checks the window and then clicks ok_button. After that I call p.host.star_check, so the call returns. I reach the dialog through QtHost::star_check_dialog, which exists for tests. For the status window I call set_star_check(true) before show_status, because show_status only makes the check button visible when it starts a running status. Then I call show_finished and hide the window, so the button's state does not leak into the rest of the test. The includes for the four headers have to come along.